The game-area layout is written out by hand in several places. The key packing for block positions, the number of area keys, and the 255/127 coordinate bounds each appear as separate literals. Collect this knowledge in one world-level definition so the pieces cannot drift apart. Keep behaviour unchanged, including how saved changes map back to cells.

Right now the changes header defines its own packedPos, which packs x | (z << 8) | (y << 16). It also hard-codes kAreaKeys as 1u << 23. Loading a native world unpacks keys again with its own masks: 0xFF for x and z, 0x7F for y. GameState clamps setBlocks to 255 and 127, and getHeight repeats the 255 bounds. Each of these restates the same 256×128×256 area, and nothing ties them together. I want the world layer to own the area: its sizes, a cell count, a containment test, and the pack/unpack pair.

In this header I include world/GameArea.h. I replace the local packedPos with a using-declaration, so game code that calls game::packedPos still compiles. kAreaKeys becomes world::kAreaCells. The header still has to expose kAreaKeys, because the loader compares keys against it when it sorts out-of-area entries.

A test should check three things. First, packing and unpacking round-trip for cells in the area. Second, kAreaKeys still equals 1u << 23. Third, a key above the area is placed on the same cell as before, with bits above 0x7F in y dropped, and the entry keeps its original key.